This source file, and a few headers that go with it, drift from the project's formatting style. Some lines run past the column limit. There are one-line `if` statements and one-line `case` labels. Trailing comments are spaced by hand with three or more spaces, or padded into columns. Running the formatter over the file produces a large diff every time, which buries real changes in review. I want the file brought into line with the formatter's output, without any change in behaviour, so that later edits show only what they actually change.

The drawing code is written in a hand-laid style that the formatter does not accept. The clipping helper in `ClipRing` has `switch` statements in both the `inside` and `cross` lambdas, and each `case` puts its statement on the same line as the label. `DrawPoints` grows the feature's `bbox` with four one-line `if` statements. `ApplyStyleText` does the same for every optional parameter of `Symbol(` except its name, `Pen(` and `Brush(`. Several calls run past what is probably a 100-column limit, for example `DrawPolylines`/`FillPolygons` in `DrawClipped`, the `realloc` calls in `GrowScreenBuffers`, and the signatures of `DrawPoints`, `ConvertInLimit` and `SnapParts`. Trailing comments use three spaces before `//` where the style wants two.

None of this is a bug. It simply means the formatter rewrites the file whenever someone touches it. The cleanest fix is to run the formatter once over the file and commit only that, rather than hand-edit the worst spots. Hand edits would match the tool only approximately, and the next run would still move things. Letting the tool decide also settles questions I would otherwise argue about. Each short `if` body goes on its own line. Each `case` statement and its `break` sit under the label. A wrapped call aligns its continuation with the opening parenthesis, and a long assignment breaks after the `=`.

The headers that declare these members have the same problem with padded comment columns, so they belong in the same pass. These are the layer class fields, the map class fields such as `screenPoints`, `readAheadLayers` and `resolution`, and the render engine's `LineDecoration` and its overrides. The formatter aligns trailing comments only within runs of consecutive commented lines. A few fields therefore lose their column padding while neighbours like `screenPartCounts` keep extra spaces to line up with their group. That looks uneven, but it is the tool's output and I keep it as is. The long override declarations for `DrawPolylines`, `FillPolygons` and `DrawImage` wrap the same way as their call sites.

The main risk is that a formatting pass silently changes meaning, so I check the spots where that could happen. In the `switch` blocks, the `default` branch is still last, and every branch in `cross` still ends in `break` before the shared `push_back` of the clipped point. No case gains or loses a fall-through. The one-line `if`s had no braces, and splitting them does not attach any following statement to the condition. The chained assignments in the `Pen(` clause, such as `line.colour = outline.colour = ...`, stay single expressions. The comments keep their text, including the ones that carry meaning, such as the bbox order note in `DrawPoints` and the "reader's record lasts until its next lookup" note on the style copy in `DrawLayers`.

I keep this pass free of any other edit, even small ones I notice along the way. Mixing a real change into a whitespace-only change defeats the point, because the reviewer can no longer trust that nothing moved. Other sources in the project probably need the same treatment, but I would do those in their own passes.

To verify, the project should build without new warnings, and the existing drawing and style-parsing tests should pass unchanged. Running the formatter a second time should produce no further changes, which pins the file to the style from here on. A whitespace-insensitive comparison against the previous text should show no token changes at all.